The plan's rectangle layers sit on the project as twelve separately named fields, one per layer and storey: required area, gravity, floor spec and load, each for 1F, 2F and 3F. Every place that wants a given layer and storey has to spell out the field name. The fields should be held as one table indexed by layer and then storey, so one lookup by layer and storey reaches any of them. That removes the copy-paste and keeps readers consistent. These deletion tests still reach into the old named fields and must follow.

Right now the rectangle-deletion tests grab their lists straight off the project by name: p->FloorSpecRects_2F, p->RequiredAreaRects_1F, p->GravityRects_1F. Once the twelve fields become a single RectLayers table of layer by storey, those names stop compiling. DeleteRectsAt already takes a RectLayer and a StoreyNo, so the tests already name the layer and storey one way when they call the function and another way when they check the result. That is a small inconsistency, and it goes away if the checks use the same pair.

I'll go through RectsOf(*p, layer, storey) everywhere instead of indexing p->RectLayers[...][...] directly. RectsOf is the accessor production code already uses. It becomes an inline wrapper over the table, so the tests stay independent of how the storage is laid out. Taking a RectList& reference from RectsOf is fine, because the table entry lives as long as the project does. So `rects` in EveryRectangleContainingThePoint and TheGravityLayerMovesCornersAndKind still aliases the same list that DeleteRectsAt changes. In NeedsNoDragTheSheetAndTheToolButAlwaysRepaints, each Count check goes through the accessor again. The Fill target and both checks must use RL_RequiredArea with ST_1F, matching the call. Otherwise the test would pass against a list it never fills.

Nothing about what the tests check should change. The guard cases with the wrong sheet, drag or tool still repaint and leave Count at 1. The matching guard still empties the list. The gravity layer still zeroes the rectangle that is not hit, keeping only its corners and kind. Elsewhere, the element-count checks, the project-file section table (LIST(RectLayers[RL_Load][ST_3F]) and the others) and the record-order test move to the table as well. The file offsets and section numbers stay the same, so the saved format does not move.